Several FMC fields are too narrow for the longest values they can actually hold. An entry with no upper bound is stored whole, up to the largest 32-bit value, 2147483647, which is ten digits. The restriction altitude on the climb page is one such field: nine or ten digits run past its box and are drawn outside it. The cost index, transition altitude, cruise altitude on the ECON page, and progress distance fields have the same problem. Each of these fields should be wide enough that its longest possible text is drawn inside it.

In the FMC layout, each screen field is a gauge::Place built by field() or right_field() with a width in pixels. RESTR_ALT is 44 px wide and sits to the right of RESTR_SPEED at LEFT + 34. COST_INDEX and DIST are 36 px, ECON_CRZ_ALT is 42, and TRANS_ALT is 50. These widths were picked for the values a pilot would normally type. However, entries that have no upper bound are kept whole and saturate at 2147483647. Typing "99999999999" therefore shows a ten-digit string, which draws past the box. The drawing-fault checker already lists this for restr_alt as a known fault. The same input path goes into cost index, transition altitude, ECON cruise altitude and progress distance, so they overflow too.

One option would be to clamp or truncate the stored value to fit the current boxes. I'd rather not. The stored number is what the rest of the code reads, and the field should show it honestly. The display is what is wrong, not the value. So I'll widen each affected field to 66 px, the width that holds ten digits. I'll use the same 66 for all of them so they stay consistent with each other. I'll leave a short comment on RESTR_ALT explaining why it needs ten digits, and point the others back to it.

The edge cases are about position and neighbours:
- **Left fields:** COST_INDEX, DIST and ECON_CRZ_ALT only grow to the right. I need to check they don't collide with whatever sits to their right on the same line. DIST shares line 4 with DIST_ETA at x 150, and LEFT + 66 should stay clear of that, but I should confirm the value of LEFT.
- **TRANS_ALT:** it is a right_field, so it probably grows leftward from the right edge. That needs a look against anything on the left of line 5.
- **RESTR_ALT:** it now ends at LEFT + 100 on line 4.
- **Boxes artwork:** COST_INDEX_BOXES stays 36 px. That is only the empty-box artwork, so it can stay as it is.

Once the fields are wide enough, the restr_alt entry should come out of the known-drawing-faults list. A test should cover every field: go to its page (CLB, INIT_REF, CRZ, PROG), enter "99999999999" at the right line select key, and expect "2147483647". Then render the gauge and assert that no drawing fault names that field. It should also pin down the nine-digit case "123456789" in restr_alt. That entry shows "123456792" because the scratchpad holds it as a 32-bit float and the last digit is lost.